The incomplete beta function gives no value near the mean when both shapes are very large. Once the smaller shape passes 1e11, Tail returns NaN as soon as the prefix is nonzero, so BetaI(0.5, 1e300, 1e300) is NaN. BetaCDFInv(p, 1e300, 1e300) is NaN for every p, although the law sits within 1e-150 of 1/2. Below that cutoff, large shapes near the mean still make the continued fraction run thousands of steps. Large shapes should get fast, accurate tails next to the mean, including the obvious 1/2 for huge equal shapes. Binomial tails at 2^31 trials should not lose digits to how 1 - p is rounded.

Right now IncBetaKernel::Tail builds the prefix from Prefix(x, y). It takes lambda from whichever of x and y is smaller and picks the continued fraction on x or on y. In extended precision that fraction needs about sqrt(min(a, b)) steps next to the mean, which is what the new comment will say. MaxFractionSteps caps it at 200000. For shapes too large to converge in that many steps there is a second constant, MaxConvergingShape = 1e11, and Tail gives up with NaN whenever the prefix is positive and min(a, b) exceeds it. That guard is where the NaN for BetaI(0.5, 1e300, 1e300) comes from. Anything inverting the CDF, BetaCDFInv included, inherits the NaN. Even well below 1e11 the cost near the mean grows like sqrt(min(a, b)), so a shape of 1e8 spends thousands of steps on each call.

The fix is Temme's uniform asymptotic expansion. It becomes more accurate as the shapes grow, which is exactly where the fraction slows down. It also fits what the kernel already computes. Temme's variable comes from the same log-likelihood deviance that Loader's saddle-point prefix sums as Deviance(a, s x) + Deviance(b, s y). So I split that sum into its own member, Deviances, and keep Prefix as the exponential of lnScale_ minus it. Tail can then compute the deviance once, use it for the prefix, and pass both to BetaTemmeTail. The expansion lives in a separate file, beta_temme.cpp, with its declaration and thresholds in the header. Its result only needs to know which side of the mean x falls on, and lambda < 0 says exactly that.

I want a gate that covers the slow region and nothing more: min(a, b) >= BetaTemmeMinShape (1000) and deviance <= BetaTemmeMaxDeviance (32). Far from the mean the fraction already converges in about 140 / z^2 steps and stays the better method, so the deviance bound keeps Temme in the bulk. The shape floor keeps it off small shapes, where the fraction is cheap anyway and the asymptotic series is weak. With this in place MaxConvergingShape has no job left. I delete it, its guard, and the NaN path. I also reword the MaxFractionSteps comment: the fraction now only has to handle shapes below 1000 near the mean, or far tails of any size.

There is also a precision issue that matters once shapes are in the billions. Callers such as the binomial hold p exactly, but 1 - p rounded to double is not exact. At 2^31 trials, half an ulp of that rounded complement carries through the deviance and prefix and shifts a tail by about 1e-11 of itself. So Tail now keeps the smaller of xIn and yIn as given and rebuilds the other as its complement in extended precision. That complement is exact unless the smaller value is below 2^-11. The zero and one early returns still test the raw inputs.

On edge cases: with a = b = 1e300 and x = 0.5 the deviance is zero, so the expansion should return exactly 1/2, and it has to do so without overflow in a + b. DBL_MAX shapes are the stronger test of that, since a + b overflows double; sum_ is already computed as ext(a) + b. Infinite shapes must still come out NaN. A unit shape still goes through the fraction, because min(a, b) is below 1000.

For tests, the HugeShapesAnswerTheirLimits cases for (0.5, 1e300, 1e300) and (0.5, DBL_MAX, DBL_MAX) should now expect 0.5, while the infinite-shape cases stay NaN. The BetaCDFInv NaN test becomes a check that every p (1e-300, 0.3, 0.5, 0.999) maps to exactly 0.5. I also want cross-checks on each side of the 1000 and deviance-32 boundaries, to confirm the expansion and the fraction agree within tolerance there. Separately, the discrete-quantile helpers tune how many Halley steps the Cornish-Fisher guess takes. Those search paths should still be checked to confirm their answers don't change.